With a full picture journal of tens of thousands of entries, the application takes noticeably long to start, and the lookup index uses more memory and allocations than it needs. Starting and looking up pictures should be fast and light even when the journal is full. Behaviour must not change: the first matching entry in list order still wins, and the same entries load from the same file.

Today `m_index` maps every (folder, name) pair to a `QVector` of all entries answering to it, in list order. `firstMatch` only ever wants the front of that vector, so the rest is dead weight: a heap vector per pair per entry, kept sorted through every change. Loading also goes through a full `QDomDocument`, which takes long to build for a full journal. I will make the index hold just the first entry per pair and read the file as a stream that keeps the document's rules: each child node of the root is one entry, and the entries count only when the whole file is well-formed.

With one pointer per pair, appending is simple. `indexEntry` files the new last entry only under pairs that no earlier entry holds. Removal is the hard part. When the holder of a pair leaves, the pair must pass to the next entry that answers to it, so `unindexEntry` needs the leaving entry's position and scans forward from there. The bulk trim of the oldest 1000 probably calls for `rebuildIndex` rather than 1000 separate scans; the .cpp needs a look to confirm. Tests should pin down that a later duplicate becomes the match once the earlier one is removed. They should also check that odd child nodes, such as comments, instructions and loose text, still count as entries while blank text does not, and that texts survive a save and reload.